Today a source document can only be filled by reading a file's bytes as they stand on disk. Books in other encodings need their decoded GBK text split the same way. The text should get the same line rules and measures as a loaded file, and the path and file name should still be recorded.

Right now SourceDocument::Load opens the file and takes its length. It reads everything into a LargeBuffer through ReadAll and hands that buffer to IndexLines, catching bad_alloc and turning it into ENOMEM. The CLI's LoadSource is about to decode the novel first, through ReadNovel with the decode options and chapter rule, and then has GBK text in memory. There is no way to give that text to the document without writing it back to disk. So I want a second entry point that takes a string_view. It records path_ and file_name_, sets opened_, computes byte_length_, size_kb_ and min_parts_ from the text's size, copies the text into a LargeBuffer and goes through the same IndexLines. I copy instead of indexing the view in place because IndexLines takes ownership of a buffer, and the caller then clears novel->text.gbk.

For empty text I skip the memcpy. On allocation failure the measures are already updated but the lines are untouched, and the header comment says so. The SplitSource path keeps using plain Load, now behind the LoadWhole helper. Tests should run every line-rule case through both routes and check that the same lines come out. They should also load a 1048576-byte text over an earlier file and check size_kb 1024, min_parts 2, one line, and the new path and name.